Today the field app starts into an empty plain window that shows only a title. Nothing on screen says who is logged in, which entity or task is active, or which version is running. There is also no exit or maintenance control. Any number of copies can be started at once, and each one writes to the same logs and data. The app should open its real main screen with the common header strip on top. It should refuse to start past a small fixed number of simultaneous instances, so that users see the proper shell and runaway launches cannot pile up.

Right now main builds a bare QApplication, sets the application name, calls log::init straight away, and runs runMainBlock inside a try. It then opens a stock QMainWindow, titled "ZORV Field App", maximised. runMainBlock sets the identity and then calls TAppCommon::init, which builds the context: endpoint, data folder and global database. Nothing supplies a header, and nothing limits how many processes run.

I swap the plain window for TMainForm and the QApplication for TFieldApplication. I also set the display name, so the title now comes from the application and is no longer hard-coded on a window. The header is a TCommonHeaderForm that the main window borrows the content panel from. I register it through TAppCommon::setHeaderFactory before TAppCommon::init is called. That way the context owns the header, and I avoid having main build one and thread it through, so the core code never depends on shell types. The factory must be installed before init, or the context comes up without a header.

For the instance cap I build a TInstanceLimit on TInstanceLimit::defaultFolder() with the key "ZORVFieldApp" and kMaxInstances = 4. If it is not acquired, main returns 0 quietly. I place this check before log::init, so a refused launch neither touches the logs nor runs the start-up block. The limit object lives for the whole of main, so its slot is held until the process exits. Tests should cover three things. A fifth concurrent launch exits with 0 and writes no log. The header factory is in place when init runs. The ZORV_QUIT_AFTER_MS hook still ends a start-up check cleanly with the new main form. I also need to check that the main form gives the strip back via takeBackContent before teardown, because the header's destructor deletes contentPanel.